Several test programs each carry their own hand-written double of the Dialogs interface, one of them in the recorder tests. The copies differ slightly in field names and behaviour, so they drift apart and each one must be updated whenever the interface grows. The recorder tests should use the one shared scripted Dialogs double, and still fail if anything they drive would end the program.

The recorder test file defines its own RecordingDialogs on top of shared::Dialogs. It keeps a messages vector of title, text and icon, and ShowMessage always answers Ok. PickFolder returns an empty string. OpenWithShell records the target and returns shellSucceeds. EndProgram raises ADD_FAILURE. The mainwindow tests already have a ScriptedDialogs double that does almost the same job. It is being moved to a place every test program can include, and it is gaining shellSucceeds and an onEndProgram hook, which cover the two things this copy does differently.

So I keep the RecordingDialogs name, which means the tests need no renaming. I derive it from kelvora::testing::ScriptedDialogs, include scripted_dialogs.h, and set onEndProgram in the constructor to report the failure. Edge cases: the shared double's ShowMessage answers from a script and, when the script is empty, gives No for a question rather than always Ok. I should check that no recorder path asks a question. I also need to confirm that its message record has title, text and icon under the same names, since these tests probably read messages and opened directly. The tests already pin down the behaviour, so they should pass unchanged, with an ending still counted as a failure.